The same "run these steps in order, stop at the first non-zero result and return it" loop is copied into at least three places: the LoRa API parameter read/write code and two 2640 protocol handlers. Each copy can drift from the others. I want a single shared implementation used everywhere, with exactly the same short-circuit semantics as today, so future fixes land once.

Right now the LoRa API file has a private `RunSteps` in its anonymous namespace. It walks a `std::vector<Step>`, calls each step, returns the first non-zero result, and returns 0 if every step succeeds. `BeforeBootloaderReadParameters` calls it on both of its paths, and so does `AfterBootloaderWriteParameters`. The two protocol files each carry a `RunSequence` with the same body. I'll move that loop into a shared helper, `RunStepSequence`, in a `util/step_sequence.h` header. Every caller includes it. The local `RunSteps` goes away entirely, and the three call sites call the helper directly. In the protocol files I'll keep the `RunSequence` wrappers and have them forward to the helper. That keeps their existing callers and the `Protocol2640_15_43` member signature as they are, so nothing beyond those bodies has to change.

The helper has to accept the same `std::function<int()>` vectors. Each file currently defines its own `Step` alias, so I'll probably define the helper's parameter type in terms of `std::function<int()>` so that all the aliases bind to it. The edge cases to keep are these. An empty vector returns 0. The first step returning a non-zero value stops the run and returns that value, including negative values. Later steps must not run after a failure. A small unit test should pin down all three: the empty case, a failure in the middle with a count of how many steps ran, and the exact error value being passed through.